The withdrawal record window fills its employee combo box and, in modify mode, picks the employee by hand in its creation hook. This makes it the odd one out among record kinds, whose fields get their stored values through the field table. The employee field should be populated like any other list-backed field. The combo must still be filled before the value is applied, and an employee renamed or deleted since should leave nothing chosen.

Today withdrawal_window_created does two jobs. It fills the employee combo through fill_employee_combo. Then, only in modify mode, it calls setCurrentIndex with findText on the selected employee_cell, using exact and case-sensitive matching, and it sets the stock box from stored_stock_count. The field entry for 领取员工 carries no cell. The comment beside it says the value is chosen at creation time, after the combo is filled. So the generic field-loading code skips this field, and the hook duplicates what the part and quantity fields get for free.

The obvious alternative is to give the field its employee_cell and leave the fill in the created hook. That probably fails, because the generic loader would then apply the value to an empty combo before created runs. So I am splitting the work. A hook that runs earlier, which I am calling opening, fills the combo. The field entry gets employee_cell so the shared loading code sets it. The created hook keeps only the stock-box update in modify mode. I still need to check in the window code that opening runs before fields are loaded, that it exists in the hooks struct, and how a combo field is set from text. Exact matching of a missing name should yield index -1, meaning nobody is chosen, and the comment moves to the field entry to say that.

Tests should cover three cases. Modifying a record selects the stored employee. A renamed or deleted employee leaves the combo with no selection. Add mode opens with a filled combo, and in modify mode the stock box still shows the stored count for the part.